When the window is hidden in the tray, a click on the tray icon brings it back slowly. The browser engine has been given up and only starts after the double-click time has passed. The engine should start as soon as the click comes in, so the pages appear sooner. If the window is not opened after all, for example because a double click opens the settings, the engine should still be released later.

Today MinimizeToTray deletes m_pageBrowser and releases the conditions and alert browsers, so no renderer process runs while the window sits in the tray. Bringing the window back has to wait for the tray click to be told apart from a double click, and only then does a view get created and the engine start. I want the engine to start at the first click. So TForm1 gets WarmUpEngine, which the wiring calls from a prepare step. It creates a bare QWebEnginePage parented to the form, loads about:blank, and holds it in a QPointer m_warmPage. That is lighter than building a real view, and it commits to no particular page. The method returns early if the window is visible or a warm page already exists, so repeated clicks do no extra work.

The warm page has to go away in two cases. In pageShown, after the real view exists, the engine is kept alive by that view, so I delete the warm page there. MinimizeToTray deletes it too. The click may also turn out to be a double click for the settings, and then the window never opens. For that case the form emits engineWarmed, and EngineRelease treats it as the window going to the tray again, which probably restarts its release timer. A test should check that a warm-up followed by no show still leads to a release, and that a show deletes the warm page.